Today a single NaN, infinite or absurdly large gyroscope or accelerometer sample goes straight into odometry and ruins the filter for good, so every pose after it can be garbage. Such samples should be dropped with a throttled warning so callers can tell it happened. Non-finite poses should never be published.

The interface's addGyro/addAcc contract says nothing about value validity. In the implementation, addImu hands every sample to the anomaly filter and the pairing logic as-is. One non-finite reading then spreads through the state and never recovers, and outputs with NaN positions or covariances get delivered to users. I will reject samples inside addImu, under imuMutex_, using util::isUsableInput. That check also catches absurdly large values, not just NaN and infinity. Dropped samples get a util::WarningThrottle per stream, which warns at counts 1, 10, 100 and so on, so a sensor that streams garbage does not flood the log. I update the header comment so callers know the exact warning text.

As a second line of defence, deliver and processSample check isPublishable. If an output is not finite, it becomes STATUS_LOST and lastOutput_ stands in for it. A test should feed NaN and huge values on each stream and check that the warning counts are right and that no non-finite pose is ever published.